The geometric distribution's upper tail, lower tail, pdf and pmf step lose accuracy at large counts. They raise 1 - p to the k-th power through a rounded ln(1 - p), so relative error grows with k, about 2.7e-14 at p = 0.3 and k = 1000. These should be accurate to near full double precision for any count.

Right now prepareParameters keeps ln(1 - p) as one double, log1p(-p), plus ln p. The tails and mass compute exp((k + 1) logStay_) or exp(k logStay_ + logP_), and the cdf uses -expm1. Any rounding in logStay_ is multiplied by n, so the relative error is about n |l| 2^-53. The exact-power path with stayIsExact_ only covers some p. I'll hold logStay_ as a DoubleDouble. Below p = 1/2 it comes from logOnePlus of -p. From 1/2 up, 1 - p is exact, so extendedLog(1.0 - p) will do. logOnePlus is a static helper in another source file today, so it probably has to move into the extended log module where both can use it.

The power and its complement will live as discrete-mass helpers that multiply the two-part log by n and feed both parts to the exponential. That drops logP_, because p becomes the factor. The complement needs care where the power is above 1/2. There it should use expm1 on the head and add the tail to first order. Very negative exponents, and infinite counts, have to return 0 or 1 before they turn into a NaN. The quantile only needs a single double, so it keeps using the head. Tests should check pdf and tails at p = 0.3, k = 1000 against high-precision values, and also check huge counts.